When a bouncer connection replays many channels at once, each newly opened tab relays out the tab bar on its own, so the bar flickers and costs time during the burst. The tabs a slice of server lines opens should be laid out together, once, when that slice is done.

Right now TabRegistry::createTab emits tabCreated and then hands the tab straight to insertClosableTab. Every insertion lays out the tab bar again. A bouncer's join burst opens dozens of channel tabs across its read passes, so the bar is recomputed for each of them. The session can now tell me whether it is in the middle of handling lines through isHandlingLines, and it promises that linesHandled follows before the event loop moves on, unless the connection closes. That lets me hold the bar's layout in createTab when a read pass is running and release it from the linesHandled connection in the constructor. Tabs opened by the user outside a read pass are not held, so they appear at once.

The case I need to watch is a connection that closes mid-pass. Then linesHandled may never arrive for that slice, and the hold has to be cleared some other way. The PaintPacer's released signal also releases the bar, which probably covers this, but I still need to check that holdBarLayout and releaseBarLayout are balanced or idempotent. A test should open several tabs during one read pass and check that the bar is laid out once after linesHandled. It should also check that a tab created outside a pass is laid out at once.